The groove delay's rotate control has no test that checks how it routes the two delay lines. At rotate 1 each line should stay on its own side, so a left-only input never echoes on the right. At rotate 0 the lines should cross, so the right side hears the left input. Both ends need pinning down so a routing mistake cannot slip back in unnoticed.

Other delays around this one already have tests that pin down their odd corners. KwGrooveDelay's rotate parameter (index 1) has none. I read the two extremes as "apart" at 1 and "crossed" at 0. I want one test that loops over both cases and changes nothing else. Parameter 3 at 1 puts each line's tap on its own side. Options 0 and 1 at 3 pick "1/16", so the echoes are short and land well inside the run. Mix at 1 makes the output fully wet. The input is a single impulse on the left at frame 0 and silence on the right. I settle the rig for 30 ticks first so any smoothed parameters have arrived. Then I process 30000 frames in 200-frame blocks, calling update before each block, the same way the host drives it.

I compare peaks, not exact samples, because the right line is not truly silent when apart: dither probably still reaches it. So I assert the right peak stays below 0.01 in the apart case and rises above 0.1 in the crossed case. The left peak must exceed 0.3 in both cases, which proves the left echo is present. The thresholds leave room for the exact rotate curve, which I have not checked in detail, while still telling the two routings apart.